Binary logs that carry correction data are recognised but not decoded. The binary-to-record converter answers "not supported" for every one of them. Such logs should now convert into records like any other log, so that correction streams can be read and passed on.

Today ConvertCorrection on the binary side checks IsCorrectionCarrier(id). For a carrier it sets result to ResultNotSupported and returns true, so every correction log fails. The decoders are now ready, so I want the id mapped to a kind with CarrierKind. For a non-carrier id it still returns false, and the normal parameter walk goes on as before. For a carrier it returns true and hands the result from Corrections.Convert(kind, body, length, record) back to the caller. The kind matters and not just a yes or no, because each carrier needs its own decoder.

The correction converter keeps leftover bytes in UnusedBytes. Those must not leak from one frame into the next, or from one session into the next. So I clear them at the start of ConvertCorrection and in Reset. The encoders and the ASCII paths are probably being wired up at the same time. A test should decode a known carrier frame into its record. It should check that a non-carrier id still goes through the normal path. It should also check that Reset leaves no unused bytes behind.